When the reminder count query fails, the reminder panel stays silent. An operator can take that silence to mean there are no rentals or follow-ups due. The panel should say plainly that the reminders could not be counted and give the reason, and it should not offer buttons that lead to those lists.

Today CountReminders calls CountReminderRows with the current time and scope. If that returns an empty optional, the function just returns. The panel keeps whatever it last showed, or never appears at all, so a database error looks the same as having no reminders. The fix is to pass a QString pointer into CountReminderRows so the failure text comes back. I need to check that CountReminderRows takes that parameter and fills it on every failure path. Other listings now phrase failures through RecordGridModel::FailedLabel, which gives the "查询失败：" prefix plus the reason. I'll reuse it so the wording matches the grids.

On failure the panel should show that label in red. The error text may contain markup characters, so I'll escape it as HTML. Both the rental and follow-up buttons should be hidden, since their counts are unknown, and the panel should be shown and raised so the failure is seen. I'm not sending this through a message box, because it runs on a timer-like path. A test should force CountReminderRows to fail and then check three things: the summary carries the failure label with the reason, both buttons are hidden, and the panel is visible.